When a video is played while its file is still downloading, opening the container is slow and the buffering indicator misjudges how much is buffered. The stream probe reads ahead and waits for bytes playback does not need yet. The buffer fill is measured from the input's read position, which runs ahead of what has actually been demultiplexed. Playback of arriving streams should start promptly and report buffering accurately.

Right now open_input calls avformat_find_stream_info with the default analyze duration. For a stream still arriving, that probe reads far ahead and blocks in read_in_place until the download catches up. Meanwhile the buffer monitor measures "ahead" as received minus m_read_position. The demuxer's read position includes the probe's read-ahead, so the monitor understates the buffered amount, or judges the buffer while the container is still opening. I will cap max_analyze_duration at AV_TIME_BASE, one second, when m_stream_file is set. I will also track a separate m_demux_position: -1 until the probe finishes, 0 right after it (the packets the probe buffered come first, from the start), and then each packet's pos in reader_loop when pos is 0 or more.

I prefer this to rewinding m_read_position, because the AVIO position must stay truthful for reads. Elsewhere, reset_state and the header need the new atomic; the monitor should skip until m_container_open and should use m_demux_position when it is 0 or more. read_in_place should return EOF for a read past the received end while the download is incomplete, since a probe for the stream's end must not hang. The arriving-file test should hold the tail back until buffering is observed, so the download cannot finish first on a slow machine.